When a new game is created, the settings file is found by its path several times over: once to ask whether it may be replaced, once to lock it, and again to edit and save it. If the path changes what it leads to between those steps, the lock and the save can end up working on different places. Also, if creating the game finishes an earlier save of the settings file that was cut off, nothing of what that finishing found reaches the command that created the game. The file should be located once for the whole create, and the command should be able to report what was finished.

Today CreateNewGame asks ReplaceRefusal about settings.ginifile by its path, then emplaces a FileLock on that same path. WriteNewGameIni then hands the edit to the profile editing code with the held lock, and that code looks the file up yet again. Each lookup resolves the path afresh. The decision file save and the profile editor are moving to a file place that is taken once through PlaceGameFile, and this creation path should do the same so that the refusal check and the lock agree on one spot. If they did not, the refusal could be judged on one file while the lock sits beside another.

So I take a GameFileSpot from PlaceGameFile(settings.ginifile) up front, pass it to the spot overload of ReplaceRefusal, and emplace the lock from the spot with no held lock. I leave the ProfileSnapshot read by path alone for now. The edit itself still goes through the string-path editor, because EditProfileFile builds its own spot inside. What the lock buys is that the editor locks through the held lock rather than taking a fresh one. Ideally the spot would travel all the way down, but the editor's interface takes a path, and I keep this change narrow.

The second need is the finishing notes. EditProfileFile can now report into an InPlaceNotes what FinishInPlaceWrite found, and ReplaceFileContents can add to it too. WriteNewGameIni gains an InPlaceNotes* parameter that it forwards to the editor, and CreateNewGame passes &notes.finishNotes so the command can tell the user. A test should create a game while the settings file carries an unfinished in-place write and check that the notes arrive, whether or not the write succeeds. A second test should check that a settings file that is refused gets no lock file beside it.